A peer that pipelines calls but never reads its answers can make a server connection's write queue grow without limit, because the channel keeps being read. Reading should pause while the write queue is full and resume only after the queue has drained well down. Otherwise one bad peer can exhaust server memory.

Today the connection keeps asking to read the channel even when its write queue is backed up. Answers from a peer that never reads therefore pile up in the queue. There is a queued-packet bound, ZUVI::FlowControl::kQueued.packets, and I want wantRead() to turn false once the queue reaches it. I don't want reading to come back as soon as one packet leaves, because the connection would flap at the edge and read one packet per write. So I'll use hysteresis: reading resumes only when the queue has drained to half the bound. The onWrite path has to recheck this after each drain.

The unit test should pin down the exact edges. wantRead() stays true with bound − 1 queued and goes false at the bound. It stays false after bound/2 − 1 writes with unlimited room, and turns true on the next write. For the peer that stays stuck at its bounds, a separate end-to-end test covers the close after the invocation time-out, including the WARN line and the dropped calls.